The main form and the wind dial each carry their own copy of the same window procedure. It stores the object pointer at WM_NCCREATE, forwards each message to Dispatch, and reports exceptions. Keeping the two copies in step by hand invites drift. Both windows, and any later one, should share one routine that behaves exactly the same.

Right now TFQuorel::WindowProc and TKWind::WindowProc are private statics with identical bodies. On WM_NCCREATE each one takes the object from CREATESTRUCTW's lpCreateParams, sets its handle_, and stores the pointer in GWLP_USERDATA. After that it looks the pointer up and falls back to DefWindowProcW while it is still null. Otherwise it calls Dispatch inside a try. Anything that escapes goes to Application.ReportException and the message returns 0. Only the type and the local variable name differ between them.

I want one function template in the header that declares Application, parameterised on the window class. A common base class with a virtual Dispatch would work too, but TKWind already derives from WindDial, and a template avoids adding a vtable hop. The template touches handle_ and Dispatch, which are private, so each class declares it a friend in place of its static member. The Register functions then point lpfnWndProc at DispatchToObject<TFQuorel> and DispatchToObject<TKWind>. Tests should pin down that messages before WM_NCCREATE still reach DefWindowProcW and that exceptions are still reported rather than propagated.